The hybrid propagator is organised awkwardly. Each program variant (adaptive, fixed-step Milstein, fixed-step Euler-Maruyama) carries its own thin `hybrid_tamsel` wrapper that hands its SDE step to a shared loop as a function pointer. Each variant's step also repeats the same setup at the start and the same "write the new state, advance t" work at the end. That copy-paste will drift.

I want a single `hybrid_tamsel` in the shared code, with each variant supplying only the body of its SDE step. The per-call scratch buffers in the slow-reaction executor should also stop being reallocated on every call.

Today `hybrid_tamsel_loop` takes an `SdeIteration` pointer, and each build defines `hybrid_tamsel` only to pass in `adaptive_sde_iteration` or `fixedstep_sde_iteration`. Both iterations open the same way. They optionally compute `derivatives_propensities`, call `renumberfast` (a one-line wrapper around `createindexes`), call `sde_callonclassifyfast`, count the fast reactions and bump `itercounter`. Both then copy the new state into `c.X`, do `t = t + dt`, and only then call `sde_iteration_close(c, t)`. Only one variant is linked per program, so the choice is fixed at link time and the pointer buys nothing.

My plan is to declare `sde_iteration(TamselCall&, double&)` in the header, with each build defining it outside its anonymous namespace, and to call it directly from a `hybrid_tamsel` that lives in the shared file. The opening steps move into a shared begin function that takes a `derivatives` flag and returns the number of fast reactions. The adaptive build always passes true and the fixed-step build passes `MILSTEIN`, which keeps each variant's existing behaviour. The close function takes `t` by reference plus `dt` and the new state vector. It assigns `c.X[1..n]` and advances `t` before the event handling and the `vdim` update, which matches the current order. The new state is indexed 1..n, so the adaptive build must now fill an n+1 sized vector instead of updating `c.X` in place. `SdeIteration`, `hybrid_tamsel_loop` and `renumberfast` go away from the header. Any other callers of those still need a check.

In `executeslowrxns` I will make `xs` and `work` static and `assign` them on each call. That re-zeroes them to the right sizes, so no stale values carry over, but the function becomes non-reentrant. That seems acceptable for this single-threaded propagator, though it is worth a look.

A test should confirm that each build, with a fixed seed, produces the same trajectory and the same `itercounter` as before this change.